Whole-word integer parsing is written out by hand in many places, and each copy treats empty text, trailing junk and overflow a little differently. The up-down edit's text-to-value check should use the same shared rule as every other module, so all of them accept and reject the same input.

Right now TEditUpDown::TextValueOr calls std::from_chars directly on the edit's text as a std::string. It returns the fallback when the text is empty, when the error code is set, or when parsing stops before the end. Otherwise it returns the int32 value. That is the same three-part check the command-line IsNumber has, and it also matches the ParseWhole template in the /proc helper header. That helper is moving into a shared integer-text header so every module can use one definition. I'll include that header, drop the <charconv> include, and reduce the body to a single ParseWhole call that picks value or fallback.

The old code rejects empty text explicitly, so I need to confirm ParseWhole does too. The /proc version did. Decimal base 10 stays the default. A test should pin down the edge cases: "" and "12a" give the fallback, values past int32 give the fallback, "-5" parses, and plain digits come back unchanged.